Working out a water's mass of water during the calcite and CO2 equilibration redistributes every species, and does its own oxygen bookkeeping, each time the mass is asked for. That work repeats a lot inside the mass-of-water solve. The oxygen a solved water holds should come from the species sums the solver already keeps.

Today OxygenPerKilogramWater takes the constants and calls DistributeAnalysed on the state. It then loops over every species and component against a local kOxygenOfComponent table and adds 1/kKilogramsPerMolWater for the water itself. The massAfter lambdas call it on every iterate of SolveWithMassOfWater, so each call repeats a full distribution that the solve has already reduced to sums. The cleaner home is SpeciesSums. I'll add an oxygen field alongside calcium, charge and alkalinity, built at compile time the way Charge and Alkalinity are. That gives a selection sum that weighs each species' composition by an OxygenOf per component (H2O 1, CO3-2 and NO3- 3, SO4-2 4). This handles CO2 correctly as 3 − 1.

The water's own oxygen becomes kWaterMolesPerKilogram in this header, replacing the kilograms-per-mole constant. OxygenPerKilogramWater then reduces to that constant plus sums.oxygen.value and no longer needs constants. Its four calls lose that argument. SumsOf has to fill the new field. A test should check that the reacted mass of water after calcite and gas equilibration matches the former values, and that sums.oxygen equals the per-species oxygen total.